Today a workstation folder with no station row cannot start Vendra at all. Startup refuses it with "This workstation has no till code", so even a brand-new installation cannot make its first till. Every extra till on shared data needs someone to edit RvLastno by hand. A running till also blocks any other Vendra run by the same user, even from a different working folder.

A new installation should start as till "01" by itself. A new workstation on existing data should be set up from the station setup window, behind the setup password. Only a saved window should make the station.

At the moment startup reads the working directory's station and refuses it before the login if the till code is missing. That covers both a folder with no station row and a row whose code is blank. The station is only ever read there, never made, so the refusal writes nothing. That is right for a blank code, because such a till would share a blank till with every other blank one. It is wrong for a folder that simply has no row yet. The single-instance check also takes one lock named "vendra" for the whole user. A till started from another station folder is therefore treated as a second copy.

A folder without a station row falls into two cases. If the data directory has never had a till and no company is set up, this is a new installation, and it should get the row's defaults with till "01" and go straight to the login. If RvTills or RvSystemid already has rows, the station must not become "01", since that would collide with the existing till. I include RvSystemid because the demo data's company comes with its first station. A row that exists with a blank code is still refused as before, so the older startup test narrows to that case and a new-installation test is added alongside it.

For a new station on existing data I would rather reuse TfmLocalSetup than invent a till number. Numbering automatically would guess at codes, and it could not pick the warehouse, which the station needs. A new entry point opens the station table if needed, appends a row and shows the window modally. Save alone keeps the row; otherwise the append is cancelled. It sits behind the existing setup-password form. Startup reaches the window through a settable hook, so the pos side probably need not depend on the back-office window directly.

Saving in this mode needs checks the plain setup window does not make. The trimmed till code must not be blank ("Till Code cannot be Blank !!!"). For a new station, the warehouse must exist in RvWarehouse ("Warehouse not on File !!!"). Both checks run after the Edit click, so text typed into the focused control has reached the row first. Focus goes back to the offending control. Only in new-station mode does Save close the dialog with mrOk. Every refused path must leave nothing behind: a wrong password, the window closed, a blank code or no warehouse. Startup ends with the no-till-code refusal, dmRivex stays null, and a station file this start created must not remain.

The single-instance lock becomes per station folder, keyed on the working directory, so tills in separate folders of one user can run side by side. The existing second-copy test then has to take its lock for the current path rather than the bare name.

The tests drive the real startup with clicks and typing. A first till is started and given a setup password and warehouse "0001", then the test moves to a second folder. Saving "02" with "Main Store" must make a second station with TILLNO "02" and WHOUSE "0001", POS on and BOffice off. It must also set gTillNo and add till "02" to RvTills, and the main window must show. The next start must show only the two usual dialogs. Each refusal case pins its exact message list and checks that the station count stays at one, counted as station files, or as stations on a server. A lock held for the first folder must not stop the second.